The benchmark can count callgrind instructions only for a run whose whole output file it gets back from this helper, and it can't read a file written some other way. To measure instructions from start-up to the first paint, it needs to read the instruction total from any callgrind output file, such as a dump taken partway through a run.

Today callgrindInstructions runs the program again under callgrind, waits for it to finish, then opens the output file. It matches the first "summary:" or "totals:" line with a multiline regular expression and returns that number, or 0 when anything fails. The parsing is bound up with that one run. A new benchmark step, instructionsToPaint, starts the program under callgrind with a dump before a named paint function, kills it once the marker appears, and then needs the count from the first dump file, the output path plus ".1". Copying the regex there would give two parsers to keep in agreement.

So I'm pulling the file reading out into its own inline function in the header, callgrindFileInstructions, which takes a file name. It returns 0 when the file can't be opened or has no totals line, and callgrindInstructions now just delegates to it. The behaviour of callgrindInstructions stays the same. The other file has to include this header. A test should check that a dump containing a "totals:" or "summary:" line yields that number, and that a missing file or one with no such line yields 0.